The float similarity-fit tests currently cover only what the exported entry point picks on the machine they run on. On AVX2 machines, float fitting should also use the wider path, and every float kernel the processor can run should be checked bit-for-bit against the reference, the way the double kernels already are.

Right now check_every_path in the VectorKernels fixture does extra work only when T is double. It calls the double kernels directly and compares them with same_bits against the reference Hel2Dg, and it runs the avx2 one only if vq::avx2::available(). Float gets no direct calls at all. That was acceptable while fit_similarity_2d_fast always sent float to sse2::fit_float_pairs. Now the dispatcher hoists the cached `wide` flag and sends float to avx2::fit_float_pairs when AVX2 exists. On such a machine the sse2 float kernel would then go untested, and on any other machine the avx2 one would.

So I am adding an else branch that mirrors the double branch. It calls sse2::fit_float_pairs under __SSE2__, and avx2::fit_float_pairs under __x86_64__ when available(). I am not relying on the export alone, because it only ever reaches the widest kernel. The check should be bit-identical results for every reader type (alternating, parallel, pointer pairs), so that the float avx2 path, including its splat and transpose moves, cannot drift from the reference. The comment above the helper also needs rewording, since it no longer covers only the double kernels.